When the rate files are rewritten in place through hard links in another directory, the next rating can still use the old contents. In this case the file sizes stay the same, the write lands within the same clock tick, and nothing touches the rating directory itself. The next rating after such a write must use the new contents and give exactly what a freshly initialised engine gives for that data directory. This matters because tariff data is sometimes maintained through links elsewhere, and a stale rate gives a wrong price with no visible error.

The fixture's `Rate()` builds one fixed shipment request (15010 to 60601, three lines) and rates it on the fixture's `engine_`. The existing hard-link test covers a link made after the first rating, but it calls `utimensat` to give the file a modification time of its own. That leaves a gap. A write through a link in another directory, with the size unchanged and no distinct time, is the case where only the file contents can show the change. Any check based on a stamp or on the directory probably sees nothing, so a result kept over from the last rating, or a file still open from it, could be served again.

I want a test that makes that write and nothing more. For each of MILE0001.R01, NORTHW01.R01, PARCEL01.R01, QFLC0001.R01 and ZIPRNG01.R01, I link the file into a fresh `TempDir`. I open the link `O_WRONLY` without truncating and `pwrite` spaces over the file's full length at offset 0. The size stays the same and I set no time. Before the write, the field at offset 3, width 4, is blank. After it, the test expects "0145", and it expects the record to differ from the first one. Reading "0145" only after the files are blanked is odd, but that is what this data yields.

Checking one field is not enough, because a rating that mixes old and new files could still pass. So I also compare the whole record with one rated by a fresh engine. To do that, `Rate()` becomes a thin wrapper over a static `RateIn(RatingEngine&)`, and a new `RateInAFreshEngine()` initialises a separate `RatingEngine` on `dir_.path()`. It uses `EXPECT_EQ(kOk, ...)` on the init, since that helper returns a value rather than being a void test helper.

The test runs under both parameter values, like the rest of the suite. I still need to check that the engine-side detection holds in both modes, and not only when directory watches are enabled. On the library side, the tariff file set should keep files open between ratings only while they are known unchanged. I want its test to pin a one-byte `pwrite` through a link, in both the watched and the unwatched case.